Every exercise screen that adds outlets of its own repeats the same boilerplate. It keeps each outlet as a protected member, and then again as a field of a nested Views record that extends its base's record. It also keeps a views() that copies each outlet across by hand. The typed answer screen, the typed gap-text screens, and types 08, 09 and 14 all do this. Adding or renaming an outlet means editing two or three places that can drift apart. The wanted outcome is that each screen declares its extra outlets once and views() follows from that.

Today TypedAnswerScreen derives from GrammarExerciseScreen and holds a protected bottomconstraint. It also declares a Views struct that extends GrammarExerciseScreen::Views with the same pointer, and a views() that builds it from the base's views plus that member. TypedGapTextScreen has the very same bottomconstraint boilerplate, and types 08, 09 and 14 repeat the pattern with their own outlets. The cause is that a screen's own outlets live in two shapes with nothing tying them together. I want one record of outlets per screen. A template ExerciseScreenWith<Base, Outlets> derives publicly from Base and protectedly from Outlets, and derives its Views from both Base::Views and Outlets, so views() can simply be {Base::views(), *this}. Inheriting from the record protectedly keeps bare names like bottomconstraint readable in the screen's code, as before. That avoids rewriting every use as a member access on a nested struct, which would be the other obvious option. Because both typed screens need the same constraint, a shared KeyboardRoomOutlets fits better than two separate records.

Several other things have to move with this. The outlets header needs a forward declaration of platform::LayoutConstraint. The constructor in the TypedAnswerScreen source must initialise through ExerciseScreenWith(parent). Type 09 now stacks a second ExerciseScreenWith on top of TypedAnswerScreen. That works because the outer template's Views extends TypedAnswerScreen's Views, and the outer one inherits the constructor with a using-declaration. I move the documentation of the constraint's values into the class comment, since the member comment goes away. A test should check that views().bottomconstraint is the same object the constructor created. It should also check that type 09's views() still carries the base's outlets along with mainlabel2 and viewmainhelp.